When ferroxctl forwards a changing command to the running window, the window's thread blocks until the mouse has taken every queued frame. While that happens the window cannot repaint or handle input. The window should stay responsive during such commands. The forwarded command's answer should still come only after its frames are on the wire, and its --trace lines should still appear at the right point in its output.

Today DeviceCommandRun::Finish calls session_->worker().waitIdle() before it checks InWindow(). A command running inside the window therefore stalls the window's loop until the worker drains. The trace wiring also lives here. OpenInWindow installs a traceTo callback that prints frames through printFrame, and the destructor clears it with traceTo({}). That only works because everything finishes synchronously inside the command's lifetime. If I drop the wait, frames go out after the command object is gone, so a callback capturing this would dangle, and trace lines would land in the wrong place.

So in the window case, Finish skips waitIdle. It reports where in the output the frames were queued, using framesQueued with context_.out.tellp(), clamped at zero because tellp can return -1. The CLI path still waits and takes the sink's messages as before. Trace wiring moves out of this class and onto the window host. traceTo leaves the CommandHost interface, and the remote runner sets it up and later splices the trace text at the reported position once whenSent fires. The destructor then only calls endSend and resets ownSession_. Tests should check two things. A forwarded --trace command's frame lines appear where its output was when it queued them. The reply is sent only after the frames are written. A command that queues nothing yields no offset.